The USB and parallel device tests have grown long and repetitive. Several cases check the same thing twice, and the chunk-size checks duplicate what the interface pacing tests already cover. The helpers come in three near-identical variants. I want the file trimmed to a compact set of tests that still pins down the behaviour that matters: the USB probe order, the open flags, which printers are accepted, and that rejected devices are closed. One gap should be filled: a parallel node name too long to be a path must never be opened.

Right now `DeviceTest` has three ways to set up a node. `addDevice` creates a fresh fake printer and returns a reference. `addRefusedNode` sets only an error. `mapToPrinter` attaches the fixture's own `printer`. All three fill in the same `DeviceNode` in `deviceNodes().nodes`. The parameterised probe test has to branch on `node.error` to pick between them. I'll fold them into one `addDevice` that takes an optional error and an optional printer to serve, and returns a pointer: null for a refused node, otherwise the device. The probe loop then shrinks to one line, and the end-to-end tests pass `&printer`. The USB name helpers get the same treatment. `usbForms(i)` plus `allUsbForms(upTo)` becomes a single `usbForms(upTo)` that lists the three forms for each index from 0 to upTo.

Some tests overlap. "A printer at index 3 is found after every absent form" and "later forms are tried only when the earlier one does not exist" check the probe order twice. I'll merge them into one test at index 3, with nodes at /dev/usb/lp3 and /dev/usb/usblp3. The expected path list is every form for indexes 0 to 2, then /dev/usblp3 and /dev/usb/lp3. The first device must be the one reached. The second must stay open, because it was never handed to anyone. The `O_RDWR | O_EXCL | O_NONBLOCK` flag check goes into this test as a local constant, not a file-level one.

The chunk-size halves of the end-to-end tests (4096 for USB, 1024 for parallel) repeat what `PacingTest` checks per interface type, so I'll drop them. I'll also drop the connect-time pause list from the USB end-to-end test. The connect test still pins that sequence over the network. `ConnectsEndToEnd` keeps the interface type, the model override from the printer's own reply, and the `^PI0` query. The test where a printer fails the model check is probably covered well enough by the model-reply tests, but that needs a look before I remove it.

For the probe table I'll keep one representative for each distinct rule. I'm dropping the `what` label, `PrintTo` and the custom name generator; a short comment will mark the cases whose point isn't obvious. I'm folding some cases together. The lower-case model and the two-slot model become `vrx-410-RF`, which expects 163. The exact partner name goes, because the six-letter prefix case already implies it. The "no stale manufacturer" case stays, under a comment saying nothing of one node's ID carries over to the next. The closing loop becomes a single `EXPECT_TRUE` that a device is either refused, the one accepted, or closed.

The parallel scan tests merge into one sequence. With no nodes, a scan tries ten names and fails with `VDL_ERR_OPEN`. Then I add /dev/lp1. A named /dev/lp0 fails without scanning past it, and a "parallel" scan opens /dev/lp0 and then /dev/lp1. The expected paths are therefore /dev/lp0, /dev/lp0, /dev/lp1.

The new edge case is path length. "/dev/lp" plus PATH_MAX − 8 zeros is PATH_MAX − 1 characters, which still fits with its terminator. So that name must be attempted, and it fails only because no such node exists. One more zero makes it PATH_MAX characters long, and the test should show it is never passed to open at all. `openedPaths()` must then hold only the shorter name, after a `DisconnectPrinter` and clearing the opened list. This needs `<climits>`. Whether the library already refuses the longer name, or needs a length check, still needs a look.